Brace initializers in this test file are written with a space before the opening brace, as in "QStringList {"2", "First"}", "ChoiceCase {...}" and "std::array<std::int32_t, 4> {8, 9, 0, 17}". Elsewhere the same construct is being written without the space: in the bands table, the register and result structs, and the ranking tests. Because of this the file does not match the formatter's output, and every formatting pass or review turns up noise. The test file should follow the same brace-initializer style as the rest of the code, with no change in behaviour or expectations.

This file holds the aggregate, BBP-choice and team-standing tests. It builds its expected values with braced initializers that have a space between the type and the brace. Examples are the ChoiceCase values passed to INSTANTIATE_TEST_SUITE_P, the QStringList literals compared against lines[...].columns, aggregateColumnCaptions and teamFigureColumns, and the std::array<std::int32_t, 4> literals compared against Yhteensa. The style is being changed to no space before the brace across the project. Member defaults such as Osallistuu{} and Lajit{}, the Bands{...} returns, and the OrderCase and ClassCase tables all get the tighter form. This file still has the old spacing, so running the formatter over it would produce a diff, and code next to it would read inconsistently.

The cause is plain formatting, most likely a formatter setting that controls spaces before braced lists. The setting itself probably lives in the formatter configuration and still needs a look. I don't have to reason about it beyond matching what the sibling files now produce. The change is the same in every case: drop the space between a type name or template-id and the "{" that starts its initializer list.

I could run the formatter over the whole file and accept everything it does, or I could edit only the brace spacing by hand. In the other ranking test, the tighter spacing made the formatter re-wrap some long OrderCase entries, because the lines became shorter. I'll check whether any line here shifts position in the same way. Here the instantiation's lines are already short, and the long QStringList expectation in LinesCarryTheTabColumns keeps its current wrap after the EXPECT_EQ's first argument. So the visible effect should be only the removed spaces. I'll still let the formatter decide, so the file ends up exactly as it would format it.

The edge cases are syntactic. The extra parentheses around QStringList{...} and std::array<...>{...} inside EXPECT_EQ must stay. Without them, the commas in the list would split the macro arguments. Trailing comments such as "// consecutive positions" must stay attached to their lines. A template-id followed by a brace, as in std::array<std::int32_t, 4>{8, 9, 0, 17}, is still a valid functional-cast list initialization without the space, so nothing changes meaning. Line 144's lone lines[0].columns comparison has no extra parentheses around QStringList{"BBRAggr"}, and that is correct because its list has only one element.

Nothing else has to change for this file. It makes no API, type or expectation change. Tests like BbpMembersTakeTheirChosenPistolFigure and TheLastMatchingRowWinsAndTheSortUsesTeamSums compare the same values as before. Any remaining files in the project with the old spacing would need the same treatment. I can find them by running the formatter in check mode rather than by assuming which ones they are.

No new test is needed, because behaviour is unchanged. What should hold is that the suite builds and every test in this file keeps passing with identical expectations. The ChoiceCase table still has to produce its four cases, P, C, neither and both. The team sums, such as {8, 9, 0, 17} and {0, 10, 0, 10}, still have to match. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the style now agrees.